The test helper that gives each test its own temporary folder only works on POSIX systems. It builds the folder with mkdtemp, which Windows does not have, so the test suite cannot be built there. Its cleanup also misses something on Windows: a read-only file that a test leaves behind stays put, and the folder is never fully removed. The helper should build and behave the same on every platform. Each test should get a fresh folder of its own, and that folder should be cleaned up completely even when a test has changed file or folder permissions.

Today ScopedTempDir fills a "zelto-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. That ties the header to POSIX. It also never checks for a null return, so a failure would build a path from a null pointer. In the destructor, permissions are added back to directories only, before remove_all runs. That is enough on POSIX, where a file's own mode does not stop it being deleted. On Windows the read-only attribute does stop deletion, so files need owner_write back as well.

I'll keep to std::filesystem and make a random name from two std::random_device values. create_directory returns false if the folder already exists, so a name that is already taken is never reused, and I try again instead. I cap this at 100 attempts. If none succeed, I print the base path to stderr and abort. Carrying on with an empty path_ would let the destructor call remove_all on an empty path and would make tests fail in confusing ways. The name buffer only needs room for the prefix plus sixteen hex digits, so 32 bytes is enough. In the destructor I'll skip symlinks completely, because permissions() follows links by default and could change a file outside the folder. Folders get owner_all and everything else gets owner_write.

The shell-based CLI test depends on popen and sys/wait.h, so it should note that it is built only on POSIX. Its build rules probably need checking. A test should make a read-only file and a read-only nested folder, let the guard go out of scope, and check that the folder is gone. It should also check that two guards get different paths, and that a symlink pointing outside keeps its target's permissions.